The three-dimensional view draws each node only where it is right now, so you cannot see where a vehicle has come from or which way it has been heading. We want every node to show its recent track as a line on the ground behind it. The line should use the same status colour as the node's icon and sit underneath all icons so that they stay readable. The view already keeps trail settings with a span in minutes, and a span of zero should turn the trails off. Picking by pointer must keep working as it does now. With 1001 nodes each trailing ten minutes of points, the frame rate must stay within the existing benchmark goal.

At present `SceneFrame::drawNodes(context)` walks the table once. For each node it takes the lock, reads the role, status, longitude and latitude, releases the lock, and then draws the role icon and the base icon. The label batch starts before the loop. Because the icons are drawn inside that single pass, there is nowhere to put lines that must lie under every icon. If a node's trail were drawn within its own iteration, it would cover the icons of nodes drawn earlier.

I am splitting the work into two passes. The first pass reads each node under its lock into a reused `shown_` vector of `ShownNode` entries holding the node, role, status and position. In the same pass it collects one `TrailNode` per node into `trailNodes_`, carrying the id and the colour of the base icon's look for that status. Next, `trailDraw_` draws every trail in one call, using the table's wall time converted to milliseconds. After that, the existing icon and label work runs over `shown_`, so it is not read a second time. To get the colour I need a `statusLook(int)` on `NodeIcon`. I am moving the alive/idle/lost mapping that `appearance` already does into that function, so a non-standard status still counts as lost, and `appearance` will call it. The header gains a forward declaration of `TrailStore`, a `trails` input on `SceneInputs`, and the `TrailDraw` member.

Trails are skipped in three cases: during the picking pass, so `drawNodes` now takes a `pick` flag; when there is no store; and when `minutes()` is not positive. A node without a base icon gets no trail entry. The callers of `drawNodes` need updating to pass the flag, and the window probably needs to hand its store in. Tests should check several things. A zero span draws no trails. Picking results are the same with and without trails. A status outside the known set gets the lost colour. The benchmark with 1001 nodes each trailing 600 points should still meet the 0.95 rate ratio.